When the generate button is clicked, the form itself decides between the left-to-right layout and the both-sides-same layout by checking the Option5 radio button. That choice belongs with the generation code, so that any caller gets the same layout for the same settings.

Right now `Command1_Click` stores `Text1` into `module1().SourceText`, then checks `Option5->isChecked()` to pick `GenerateLeftToRight` or `GenerateBothSidesSame`. The UI is choosing the algorithm, and any other caller would have to repeat that branch. I want one generation entry point that takes `module1()`, `settings()` and the host and picks the layout itself. The direction probably already lives in the settings. I still need to check that `settings()` reflects Option5's current state when the click happens. If the setting only syncs on some other event, dropping the direct widget read would change which layout runs.

While I'm here, I'm moving the message box usage to the scoped `Style` and `Answer` forms. I'll check that the other callers are updated too. `Form_QueryUnload` must keep returning true, meaning cancel the close, only when the user answers No. I'm also fixing the misleading comment in `Form_Load`: those fields accept digits only and keep the input method off while focused. Tests should confirm that each layout setting still produces the same output as before, and that the quit prompt cancels only on No.